Files whose names are not valid UTF-8 cannot be dropped reliably onto the window. When a file manager drops such an item, the path the program gets back does not hold the name's real bytes. Stray bytes and look-alike names end up pointing at the wrong file or at none. Dropped paths should keep the exact bytes their URLs carry.

A file manager offers dropped items as a text/uri-list in which every byte of a non-UTF-8 name is percent-encoded on its own, for example %82 or %FF%FE. If DropTarget::localPaths decodes those URLs as UTF-8 in the usual way, each stray byte probably turns into U+FFFD. That makes "caf%82.txt" match a real "caf\xEF\xBF\xBD.txt", and the original bytes cannot be recovered. Elsewhere the project round-trips names through FileSystem::decode and FileSystem::encode, so dropped URLs should be decoded into that same representation rather than into plain Unicode text. I still need to check how localPaths reads the MIME data today.

The test builds the MIME data by hand as the raw uri-list, without going through QUrl, so that it matches what actually arrives from a file manager. It covers three cases: a lone stray byte, a real U+FFFD name that sits next to its look-alike, and a folder path with a trailing slash made of two bad bytes. For each one, FileSystem::encode of the returned path must give back exactly the percent-decoded bytes, including the trailing slash.